The "..." button beside a custom connection string in the task editors opens the database connection dialog, but nothing checks that it works. That covers the SQL-script connection in the SMS task form and the message connection in the SMS-task form. Each form builds and runs that dialog with its own copy of the same few lines. We want one shared behaviour: the dialog opens on the box's current text, OK writes the new string back, and Cancel leaves the box alone. A test should hold this in place.

Today TFormSMSTask::ButtonSQLSsriptCustomConnectionStringClick and TFormSMS_SMSTask::EditConnectionString each create a TFormDBConnection through TForm0::Create, seeded with the line edit's text and FormMode::None. Each runs it with ExecWhenReady and calls setText with GetConnectionString only when the optional result holds QDialog::Accepted. The two copies are identical apart from the line edit they touch, so any fix to one can drift from the other. I want a single static helper on TFormDBConnection, EditInBox, that takes the parent, the core props and the QLineEdit. Both handlers then become one call. I prefer that to a helper on TForm0 or in each editor, because the dialog class is the thing that knows how to turn a box's text into its fields and back.

The edge cases to keep are these. An empty result (the dialog never ready) must not touch the box. Rejected must not touch it either. Only Accepted copies the string back. I leave the odd spelling of the button name alone, because the form and its lookups depend on it.

The test lives in the pickers suite. It opens a new task, turns on the SQL script, chooses the custom connection and types a QSQLITE string pointing at /tmp/first.db. Then it clicks the button twice through RunModalWith. In each round it checks that EditSQLiteFile showed /tmp/first.db and edits it to /tmp/second.db. A cancel round must leave the box unchanged, and an accepted round must yield the /tmp/second.db string. If the SQLite file field can't be found, the stub rejects, so the check on the shown file fails instead of the test hanging.